The program's SQLite database is shared today between the window thread and a background thread that records sends. That sharing is guarded by a mutex, so the window's thread can end up waiting on SQLite. The database is now going to hold groups and templates too, and that brings three more needs. Some changes must be written whole or not at all. A schema upgrade may need to rewrite stored data, which SQL alone cannot do. A database file that the user made read-only should still be read and never written, and the user should get a clear message about it instead of a generic failure. The data folder should be private to the user as well.

Today the database header describes a connection used from two threads, the window side and the thread that records sends. Every call goes through `use` or `read`, which take a `std::mutex lock_`. `setFaultHandler` takes the same lock, and the fault handler is told of faults "from whichever thread met it". The schema is a list of string_view migrations, each one bringing the version from its index to the next. Faults are sorted into Unreadable, Newer, Busy, Full and Failed. A file that cannot be written falls into Failed, and probably the user reads it as damage.

The cause is that the window thread still calls into Database directly and serialises on the mutex. Any slow disk or lock held by another program becomes a wait in the UI. The Qt wrapper exposes `database()` and lets callers `post` raw functions, so no single place decides who talks to SQLite. I want one thread to own the connection outright. The windows then send jobs to it and get answers back through the event loop. Once that holds, the mutex is dead weight: I drop `lock_` and `<mutex>` from this header, and the comment says plainly that one thread uses it. I also delete copying of Database, since it owns a raw `sqlite3*` and a copy would close it twice.

Batching writes and grouping changes to groups and templates need real transactions. I add a small RAII `Transaction`. It begins with BEGIN IMMEDIATE, commits explicitly, and rolls back when it leaves scope without commit, which covers an early return or a thrown SqliteError. Inside an outer transaction it uses a savepoint, so a part can be undone alone. That matters because the worker may queue several writes into one transaction, and one failing job must not undo the others. `sqlite3_get_autocommit` tells nesting apart. I could have left BEGIN/COMMIT strings scattered through callers, but one type makes the undo path impossible to forget.

For the schema, a plain SQL string cannot turn stored texts into codes. Instead of a separate list of callbacks indexed in parallel, each `SchemaStep` pairs its SQL with an optional `upgrade` function run in the same transaction. The version is still simply how many steps the database has had. Existing migrations become steps with no function, so their numbering stays as it was.

For read-only files I add a `ReadOnly` kind and map SQLITE_READONLY to it. On the implementation side, a `writable` check looks at the file, its folder (for the journal), and whether the owner bit S_IWUSR is set. A file the user deliberately made unwritable is then only read, even by root. `keepPrivate` only narrows permissions and never adds write. Folder creation moves to `makeFolderPrivately`, so the folder is 700. An `off()` accessor lets the worker stop retrying once the database is off for the run. The Qt side needs a rewrite around jobs, answers, held-read retries, and a longer wait for accepted writes at exit. Every caller of the old `post`/`keep`/`database()` needs a look.

Tests should pin these down. A Transaction destroyed without commit leaves no rows. A nested one that rolls back undoes only its own part while the outer one commits. A step's upgrade function runs after its SQL and is rolled back with it on failure. A chmod 400 file is read but never written, reports ReadOnly, and keeps its mode. A fresh database creates a 700 folder and a 600 file. A newer or foreign file is still never touched.